The report viewer's toolbar labels, tooltips, export file filters and print/export messages are hard-coded English/French pairs inside the view. The same "no printer" and "Preview" wording is also duplicated in the industry definition viewer. None of these texts lives in the program's shared string table, so they cannot be reviewed or corrected in one place, and the copies can drift apart. All of these texts should come from the string table. The viewer must still show them in the report's own language, which can differ from the program's, and what users see should not change.

Today `ReportPageView::setFrench` builds every label and tooltip from a small lambda that picks between two UTF-8 literals. The print and export paths each inline their own `m_french ? ... : ...` choice: "no printer", "Preview", "could not be printed", the save dialog title and "could not be written". `exportKind` carries an English and a French filter string per format. `frmIndustryDefinitions::cmdPrint_Click` keeps its own copy of the no-printer sentence and of the Preview button text. So the same words exist in at least two places, and none of them goes through `ResourceString`, which every other screen uses.

I'll give each text an entry in the string table and name the ones shared across screens in `StringIds` (no printer, preview button, report not printed, export title, export not written). The single-use toolbar and tooltip texts can stay as plain numbers, as other callers already do. From the tests it looks as if the French text sits at the id after the English one. `ResourceString` should then hand back the right member of the pair when given a `Language`.

The important point is language. The viewer's language is `m_french`, the report's language, and it is not necessarily `appState().isFrench()`. The obvious shortcut of calling `caption()` or the plain `ResourceString` that follows the program language would break a French report opened from an English session. So I'll add a small `viewText(id, french)` helper that passes `Language::French` or `Language::English` explicitly. Every text in the view goes through it, including the file filter, which becomes a single `filterId` in `ExportKind` in place of the two char pointers. The industry definition form is different. It already follows the program language through `appState()`, so there `caption(kNoPrinterText)` and `caption(kPreviewButton)` are correct, and its private literal constants can go.

One behavioural detail is the write-failure message. It used to concatenate the path onto a prefix. I'll make the table text carry a `%1` and fill it with `.arg(path)`. That puts the path's position in the translator's hands, and it matches how other table texts with placeholders work. The path is substituted once, so a path containing `%` is not re-expanded. The zoom percentages stay built in code, because the number comes from each item's zoom and not from a fixed string. The zoom tooltip's French form keeps its space before the colon, "Zoom (Ctrl+0 : pleine largeur)". Mnemonic ampersands in the menu labels have to survive in the table entries as well.

Beyond this file, the string table resource needs the new entries in both languages. `StringIds` needs the named ids, and `frmIndustryDefinitions` switches to them. Other screens that repeat these sentences probably deserve the same treatment, but I'll check each one rather than assume.

The string tests should pin exact texts. The English prefixes and placeholder counts matter for the named ids: one `%1` for "The file could not be written: " and none for "Preview" or "Export the report". A few French entries deserve spot checks where typography matters, such as the zoom tooltip with its blank before the colon. A viewer-level check would also help: a French report under an English program language should still get French toolbar text.